The profile list dialog rebuilds its grid by creating a widget item for every cell each time it redraws, and it also does this during construction before the window is ever shown. The list should come from the current profile rows only when the window opens or a saved edit changes them, and the dialog should keep exposing its grid, current-row reads and row selection to callers and tests.

Today ProfileListDialog owns a QTableWidget. Its Redraw sets the row count and fills each cell with a freshly allocated, non-editable QTableWidgetItem built from each row's Name and Mark. It runs once in the constructor, again in showEvent, and again whenever the editor is accepted. The constructor call is wasted, because showEvent reads the list anyway. I want the grid to become a QTableView backed by a model that converts SJIS strings, the same model the address list dialog moves to. That way Redraw hands GridRows() to the model through member pointers instead of building items one by one. Changing the header's forward declaration, the Grid() accessor type and the stored pointer is the visible part. Holding the model as rows_ lets SelectRow build an index from it.

The deletion dialog's grid moves to QTableView too, so any test code that calls Grid() probably needs adjusting. Some edge cases need care. When the current index is invalid, currentIndex().row() returns -1, so SelectedRow has to clamp it to 0. When there are no rows, the clamp in Redraw gets an upper bound of -1, below its lower bound of 0, so SelectRow would get an invalid index and should leave the view without a current row. Tests should pin down three things: rows appear only after the window is shown, the selection survives a Redraw after an edit, and an empty list does not crash.